The notice shown at start about an in-place save that was cut off only says one of two things: the old contents were put back, or they could not be and the file may be damaged. That is not enough. The file may have been changed by another program since, the record may be unreadable, the file may have been replaced or moved, or the record may not be removable. The user should be told which of these happened and where any copies are. Where nobody can tell whether another program wrote the file, the user should be asked whether to put the old contents back.

Today `InterruptedSave` looks only at `save.restored`. When it is true, the message says the program ended mid-save and the pre-save contents were put back, followed by the path. When it is false, it says restoring failed and the file may be broken, then gives the path and `save.backupPath` as the place where the old contents are kept. Every other situation the start-up check can run into is squeezed into that second wording. That includes a file another program rewrote afterwards, a record that points at a different file, and a record that cannot be deleted. Some of that wording is wrong. For example, it says "could not restore" when the program chose not to.

The cause is that a single boolean cannot carry what happened. I'll switch on an outcome value on the struct instead. It covers restored, not restored, changed since, kept, restored on request, current contents not stored, refused, and record stuck. The struct in the other header probably needs the `Outcome` and `Refusal` enums plus `currentPath` and `recordFailure` fields. I still need to check that the start-up code fills them in and that nothing else still reads `restored`. I could add more booleans next to `restored`, but that allows combinations that mean nothing. An exhaustive switch also makes the compiler flag any new outcome I forget to word.

The messages are built from optional pieces: the path, the "copy of the pre-save contents" line, and the "copy of what the file held before restoring" line. Each piece is empty when its path is empty, so nothing like an empty location line is printed. That is why I'm building the text by concatenation rather than one `.arg` template with fixed slots. The opening sentence about the program ending mid-save goes into a shared string for the outcomes that report the interruption itself. Kept, restored-on-request and current-not-stored are answers to the user's own choice, so they skip it.

For a refusal, a helper maps each `Refusal` to a short reason: unreadable record, relative path, missing file, symlink, different file, different owner, cannot open. `None` falls through to an empty string, so nothing extra is shown. For a stuck record, the reason text depends on `recordFailure`: no permission, read-only disk, or otherwise a disk error. The message then explains why restoring was held back. If the program restored while the record stayed behind, it would restore again on every start.

The case where the program cannot tell whether the file was written since needs a question, not a notice. I'll add `RestoreInDoubt`, declared in the header. It states the doubt, shows the path, and explains yes and no. Yes puts the old contents back and keeps the current contents as a copy. No leaves the file and keeps the pre-save copy. The caller probably has to show this as a yes/no box and then report the result through `InterruptedSave` with Restored-on-request, Kept or Current-not-stored. That still needs wiring wherever the start-up check lives.

Tests should cover each outcome. Each message should include the native-separator path, and the outcomes that print the backup and current-contents lines should show them exactly when those paths are set. Restored and restored-on-request must not mention the pre-save copy. An empty path should leave no stray blank lines. Each refusal should append its own reason and `None` should append nothing. Each `recordFailure` value should pick the right wording. `RestoreInDoubt` should contain the path.